After a power cycle or any hot-plug, the device list is rebuilt and the tool keeps the operator's device only when its path is still listed. When the enclosure returns under a different path, the selection falls back to the first item, and Run can stay enabled for another enclosure with the same chip. The next Run would then write the firmware file meant for one enclosure into a different one. The operator's enclosure should be selected again wherever it is now listed. While it is absent, Run must stay off until the operator actually chooses a device or names a file.

Right now, RefreshBtnClick records the selected device's DevicePath and passes it to RebuildDeviceList, which selects the matching item or falls back to index 0. A power-cycled enclosure can come back under a new path, so the list lands on whichever device came first, and UpdateBtnCheck enables Run as long as that device is ready. I plan to track the chosen device as a unit key instead of a path and find it again in the rebuilt list. When it is not there, I still show the first item, as at start-up, but I set a flag meaning nobody chose it. The start-up selection counts as chosen. With no devices at all I clear the listed units and the flag, but keep the chosen unit.

I could chase every place that enables Run, but that is fragile. Instead I put the guard in SetEnabled: while the shown selection is unchosen, enabling UpdateBtn is forced off, so every handler that enables Run is covered. The operator takes ownership of the shown item by picking in DeviceListChanged, by typing a non-empty file name, or through SetFileNameText (load or drop). Clearing the edit box does not count as choosing. The ProcessMessages comment should say that input is dropped, not queued, while a procedure runs. Whether the view's pending-event handling really discards that input still needs a look. A test should use two enclosures with the same chip, power-cycle the first, and check that Run is never enabled for the second and that the first comes back selected.